In code page 932 text, a lead byte followed by a proper trail byte is one character even where the code page assigns it nothing (lead bytes such as 85, EB, EF, FC). Today such a pair is split: the lead byte becomes a lone invalid byte and the trail byte is read as a character of its own. Regular expressions can then match that trail byte, for example an '@' or a letter, inside a double-byte character. Case mapping and width/kana conversion can also alter or drop these pairs. Unassigned pairs should stay whole: matched as one unit and kept byte for byte by those conversions.

Right now `buildTable` fills `pair` for every trail value from 1 to 255, and `forEachChar` accepts two bytes only when `table.pair` gives a nonzero code. Anything else after a lead byte, including an unassigned pair whose trail byte is perfectly valid, falls into the branch that emits `kInvalidBase + b` and advances by one. The next pass of the loop then reads the trail byte as a single-byte character. Because trail bytes from 0x40 to 0x7E overlap ASCII, the regex mirror ends up with a real '@', '[' or letter where the text has half of a double-byte character. That is the bug the mirror exists to prevent.

The root cause is that "has no Unicode mapping" and "is not a pair" are treated as the same question. They are different. Whether two bytes form a pair depends only on the lead byte and the trail range, 0x40–0x7E and 0x80–0xFC. Whether the pair has a character is a separate question. So I'll add a trail-byte test. A lead byte followed by a trail byte always has width 2. If the table has no code for it, it gets a private-use code of its own: U+100000 plus lead times 256 plus trail. The largest such value, U+10FCFC, is still inside plane 16's private-use area, so the UTF-8 encoder needs no new case, and each pair matches only itself. A lead byte at the end of the text, or followed by a non-trail byte such as a control character, still stands alone as U+F0000 + byte, and the following byte is read on its own. The table loop only needs to cover the trail range now.

I could patch `forEachChar` in place. But the case mapping in the string object and `LCMapText` need the same per-character decision: they must hand only characters that have Unicode to the platform, and copy the others through unchanged. So I'll pull the decision into a single-character lookup, keep `forEachChar` as a loop over it, and export the lookup with the two base constants in the header. Callers can then ask whether a character has Unicode by checking its code against the invalid-byte base. The old `kInvalidBase` goes away in favour of the exported constant.

On the other side, `mapCase` and `LCMapText` switch to mapping runs of mappable characters and copying unmappable ones byte for byte. `LCMapText` still cuts at the first NUL. The header comment needs to describe the new pair encoding.

Tests should pin down several things. A pattern like "@" must not match inside bytes 85 40. The mirror's offsets must map the pair's four UTF-8 bytes back to a two-byte span. A trailing lead byte, and a lead byte followed by a byte below 0x40 or equal to 0x7F, must each yield one standalone invalid byte. Assigned pairs must keep their normal code points. Upper- and lower-casing, and full-width conversion, must leave an unassigned pair's bytes intact while still converting the text around it.